The TasksFromSiblingPrograms test in the LessonFrame suite re-arms a watch for each save dialog it expects. The last armed watch is still pending when the test returns, and its callback refers to the test's locals. If it fires later, it touches destroyed stack data and can break later tests. The watch should end together with the test.

The test chains watches. The watch lambda calls whenModal for dialog "136", and the callback records the tree text and window title into dialogs. It probably calls watch again to wait for the next dialog. Each callback captures dialogs, whileOpen and watch by reference. Whatever whenModal sets up for the final wait keeps running after the test body returns. If a modal appears later, or the poll fires during teardown, the callback works on dangling references. Going by the added includes, whenModal probably returns a QTimer*, though I still need to check that.

I'll keep the most recent timer in a QPointer. When a timer fires and deletes itself, the pointer clears, so the scope guard never deletes anything twice. A qScopeGuard declared after the captured locals runs first on exit and deletes whatever is still pending. Re-assigning pending on each re-arm means only the live watch gets cleaned up. A good test runs this case followed by another dialog-based test, and checks that no stray callback fires.